The comment above the shared session-bus lookup has one line that runs far past the width the rest of the comment keeps, so it reads unevenly and sticks out in diffs and narrow editors. Rewrap it to the surrounding width, leaving the wording unchanged.

The comment before gSessionBus explains why the session bus is looked up on a thread of its own. GTK connects to the bus while the web view is built, WebKit again for its first page, and finding the bus can mean running dbus-launch and waiting. Doing the lookup in parallel lets that wait overlap their start-up, and GTK then gets the same shared connection. The second line of the comment runs far longer than the lines around it. It probably grew when the dbus-launch clause was added and was never reflowed.

I will reflow only the last three lines to match the width of the first, keeping every word and its order, and I will not touch gSessionBus or LookUpSessionBus. This changes nothing at runtime, so no test applies beyond checking that the file still builds and that the comment text is unchanged apart from its line breaks.